The tests send signals to the processes they start by passing the QProcess's processId straight to kill. If that process has already ended, the id is 0. The signal then goes to the test's own process group, which can kill or stop the test runner itself. Tests should signal only a child that is still running.

In ReliabilityTest, both windowEndsCleanly and stationEndsCleanly call ::kill(pid_t(x.processId()), sig) directly. QProcess reports processId() as 0 once the process is no longer running. kill(0, sig) delivers the signal to every process in the caller's group. So a station or loader that exits early turns a SIGTERM meant for it into one aimed at the test binary. The same pattern recurs in the rotation, service, jobs, broker and CLI tests.

Rather than guard each call site, I'm adding one helper, signalProcess(const QProcess&, int), declared in the shared test-support header. It signals only when processId() > 0, and every raw kill in the tests now goes through it. The guard also covers SIGSTOP, SIGCONT, SIGHUP and SIGKILL. An early exit is not hidden, because the following waitForFinished and exit-code checks still catch it. A test should pin down that signalling a finished QProcess leaves the runner untouched.